Reading a whole file maps a regular file into memory, so if something truncates the file while the text is still in use, the process dies with SIGBUS instead of reporting an error. Reading also has no upper bound: a device like /dev/zero, or an absurdly large input, just grows the buffer until memory runs out. I want whole-file reads to hold their own copy of the bytes and to refuse, with a clear EFBIG error, any input too large to handle. Callers also need a way to replace a file in one atomic step, so that a failed write never leaves a half-written file at the target path.

Today ReadWholeFile fstats the descriptor. For a non-empty regular file it mmaps the whole size with MAP_PRIVATE | MAP_POPULATE and hands the mapping to FileText. Anything else, or a failed mmap, falls back to a std::string that starts at 64 KiB and doubles until read returns zero. The header justifies the mapping by saving a copy of a 100 MB genesis. But a mapping reads the live file: if the file shrinks, touching the lost pages raises SIGBUS. The fallback loop has no ceiling, so /dev/zero fills memory.

I'll drop the mapping. FileText becomes a single malloc'd char buffer plus a size, and Release frees it. For a regular file I size the buffer at st_size + 1. Then the read that returns zero has room to land and no regrow is needed. A file that grows or shrinks in the meantime simply yields what read gave. Non-regular files start at 64 KiB as before. When the capacity reaches kHugePage I ask AllocateHuge for the buffer, the way the decoder's copy does, so the extra copy of a big genesis at least lives on huge pages. I still need to check that AllocateHuge hands back memory that std::free and realloc can handle, because the buffer may later be realloc'd and is always freed. I could have kept std::string and just added a cap, but resize zero-fills and can't take huge pages, so a raw buffer is simpler.

The limit is a parameter that defaults to DefaultReadLimit(). That is half of physical memory from sysconf, lowered to RLIMIT_AS when a finite limit is set, because a text larger than that couldn't be decoded anyway. The buffer is capped at limit + 1, with care taken not to overflow when limit is SIZE_MAX. A full buffer holding more than limit bytes is refused with the message "read <path>: larger than <limit> bytes, half of the memory available" and an EFBIG detail. Growth doubles until the capacity passes limit / 2, then jumps straight to limit + 1. A file of exactly limit bytes then reads, hits EOF in the spare byte and passes. One byte more fills the buffer and is rejected. Allocation failure at either step returns ENOMEM. An fstat failure, which used to be silently ignored, now returns a "stat" error. A directory still fails with EISDIR from read itself.

Separately, I'm adding ReplaceFile. It writes to a temp file in the same directory, named path.tmp-pid-attempt and opened O_EXCL so leftovers from dead runs are skipped, with up to 100 retries. The data is written in full with an EINTR retry, then fsynced, closed, renamed over the path, and the directory is synced. Every failure unlinks the temp file and reports the error against the target path with the saved errno. The fault hooks kWrite and kSync are checked here, and kRename probably inside Rename. Because the rename swaps in a new inode, a symlink at the target is replaced rather than followed, and the mode is 0644 less umask, not the old file's.

The header comments need rewriting: the mapping rationale goes, and they now describe the limit and its errors and ReplaceFile's guarantees. The sys/mman.h include is gone, and the new includes are resource.h, algorithm, cstdlib, limits and the memory header. The test named after mapping gets renamed.

The tests should pin down the following. A 3 MB-plus text survives truncating its file, which also exercises the huge-page path. /dev/zero with a 1 MiB limit gives the exact message and EFBIG. A ten-byte file fails with limit 9 and succeeds with limit 10. DefaultReadLimit is above 64 MiB. For ReplaceFile: new contents land, symlinks are replaced, the mode follows the umask, and a fault at write, sync or rename leaves the old file and no stray temp files.